On the weekly sheet, the long lines of the page header (pharmacy, birth, ward, doctor, preparation, short comment) print with no bound. A long text runs under the resident's picture, the colour disc or the page number. Each of these lines should keep to the room beside it, shrinking to the plan's smallest size and then being cut after a whole word with "…". When the header has no picture, the lines should use that width.

Compartment names that are too long currently hide the picture or bar code beside them. They should stop doing that.

Separately, the drug list styles need their own sizes for a drug's label and its doses, so the ink stays inside the row.

Today each header line is a bare label from `addLabel`, sized to its caption, so nothing stops it at the picture, disc or page number. `elargitNomAlveole` has a similar fault. When a name overflows its box at the floor size, it widens the name to `largeurMax` and sets the elements in `caches` invisible for the row. A resident's photo or bar code can then disappear just to fit a name. In `listeMedicaments` the drug label is hard-wired to `police(8)`, so a style cannot pick smaller sizes for a tighter row pitch.

I want one helper that builds a header line as a box one line of its font high, with `minSizePt` at `formulaire::PlancherTexte`. Because the box keeps a label's height, the lines keep their places. A fixed width would waste room whenever the picture has no image, so I'll add a static bound-setter instead. At print time it sets each line's width to the right limit, or to just short of the first neighbour that really prints on its right at an overlapping height. A neighbour counts as printing if it is visible and, when it is a picture, has a non-null image. Null lines are skipped.

For a neighbour that is an auto-sized label, its extent comes from its text, not its stored width. `elargitNomAlveole` will widen only when none of its neighbours print, and will otherwise keep the box and cut the name. Its parameter becomes `voisins`, and every caller must pass the picture and code rather than rely on hiding them. `StyleListe` gains `tailleMedicament` and `taillePosologie`, defaulting to 8 and 9. The 8 matches today's `police(8)` for the drug label. I still need to check what size the doses use now, so that the default of 9 leaves them unchanged.

Tests should pin down the following:
- A long pharmacy line stops 0.5 mm before the photo when the photo has an image.
- The same line reaches the full right limit when the photo has no image.
- The comment line stops before the page number.
- An overflowing compartment name beside a bar code keeps its width, and the code stays visible.